The tool bar that floats over the canvas has a large soft drop shadow, and today that shadow is blurred again every time anything beneath or around the bar repaints. Painting and panning repaint the canvas constantly, so this big blur keeps running even though the bar itself has not changed. I want the shadow computed only when the bar actually looks different, for example when an action's checked state changes, and reused otherwise. The shadow must look the same as it does now, with the same colour, the same blur radius and no offset.

The ToolBar constructor creates a QGraphicsDropShadowEffect, gives it a colour of black at alpha 170 and a zero offset, and keeps it in the private data. The metrics code sets its blur radius: at 100% UI scale the existing test expects 87. Qt's drop shadow effect works from the source pixmap and blurs it again on every draw. When the canvas under the bar repaints, the bar's region is repainted too, so the effect draws, and a blur with a radius of nearly 90 pixels runs over a large pixmap. That happens on every stroke update, even when the bar's pixels have not changed at all.

The fix is a dedicated effect, ToolBarShadowEffect, that holds the blurred shadow and blurs again only when the bar's appearance changes. It keeps the same setColor and blurRadius interface, so ToolBar swaps the type in Private and in the constructor and drops the include of QGraphicsDropShadowEffect. The offset is always zero here, so the new effect probably does not need a setter for it, and the setOffset call goes away. I also want it to expose a blurs() count so a test can tell whether a blur really happened.

I could try to reuse the stock effect and rely on source pixmap caching, but that caches the unblurred source, not the blurred result, so the cost I care about stays. I could also build the shadow from the bar's size as a rounded rectangle and stretch it. That would tie the shadow to an assumed shape rather than to what the bar actually paints, and it could drift from the current look. Caching the real blurred output keyed on the bar's look keeps the picture identical and removes only the repeated work.

The hard part is deciding when the look has changed. A checked action changes the bar's pixels without resizing it, so size alone is not enough. The effect probably has to treat a source invalidation, or a difference in the source pixmap, as a reason to blur again, while a repaint that comes from the parent canvas must not trigger one. A blur radius change from a UI scale change, a colour change, and a resize or move to another docking position (setPosition to Right changes the shape) must all invalidate the cache too. I need to check how QGraphicsEffect reports these changes before I settle on the key.

The existing tests only need the cast changed to UI::ToolBarShadowEffect. Everything else in them stays as it is, including the blur radius comparison.

The new test places a bar over a plain light canvas and, next to it, an identical bar that has the stock QGraphicsDropShadowEffect with the same radius and colour. It needs to check several things. After the first grab there is exactly one blur, and no pixel differs from the stock version by more than 2 in any channel. The shadow darkens a spot 10 pixels left of the bar to a lightness below 230. Three more grabs return an identical image with no extra blur. Checking MirrorView produces a second blur, a different image, and still matches the stock effect. The test saves and restores MirrorView's checked state, because that action is shared with the other tests.